The web list of documents needs a cheap way to tell whether the messages table changed, so a repeated request can reuse its last answer. SQLite's per-connection counts restart whenever the database is reopened, so a reopened or different database could look unchanged and be served stale rows.

Today OpenDatabase opens the new handle, swaps it into the atomic `connection` with exchange, finalizes idle statements and closes the old handle. Nothing records that a swap happened. The list's version will be built from `PRAGMA data_version` and `sqlite3_total_changes64`. Both belong to one connection and start afresh on a new one, so after CloseDatabase and OpenDatabase the pair can repeat a value seen on the old connection. I could compare the `sqlite3*` pointer instead, but the allocator may hand back the same address after a close. A monotonic count of openings cannot repeat. It is an atomic `int64_t` because readers on web threads call Database() without a lock. I bump it right after the exchange, so the count moves together with the handle. The header gets a declaration and `<cstdint>`.

The list code then puts this count into its version alongside the data version, its own changes and a counter of status overrides. A test should change the table from a separate sqlite3 connection, from this process's own inserts and from a status update, and check that each change shows in the answer. It should then reopen on an empty file and expect the old row to be absent.